The multi-process worker programs used by the concurrency tests each carry their own copy of the same setup. Each builds connection settings from the database and embedded|server arguments, and each defines a non-interactive prompter that prints messages to stderr. The copies have already drifted: one worker decodes the database path differently, and they disagree on how they answer questions and number proposals. The workers should share a single definition so they behave consistently and stay easy to maintain.

Right now the entry numbering worker declares a StderrPrompter, and the invoicing and fees workers declare ProposalPrompter and AcceptingPrompter. All three print "MESSAGE …" to stderr and return empty file names and no amount. They differ elsewhere. question returns true only in the invoicing worker. askNumber hands back the proposed number in the invoicing and fees workers, but returns nullopt in the entry worker. Each main also fills ConnectionSettings by hand: database from argv[1], embedded when argv[2] equals "embedded", and the administrator password. The fees worker decodes the path with fromLocal8Bit where the others use fromUtf8.

I'll move both pieces into a shared support header. testsupport::workerSettings(argv[1], argv[2]) returns the settings, and testsupport::WorkerPrompter takes one bool. Given the old behaviour, that bool probably picks what question answers: true for invoicing, false for entry and fees. A single shared prompter means askNumber can no longer differ per worker. The entry worker now gets whatever the shared class does instead of nullopt. I still need to check that EntryController in Manual mode doesn't rely on being refused a number. The path decoding also becomes one choice for all three workers, so the shared helper has to handle non-ASCII database paths correctly. The tests driving these workers should still pin the numbering outcomes: contiguous, non-duplicated invoice and fee numbers across concurrent processes, in both embedded and server modes.